A soak test that measures the memory of its whole process calls the hostile-server route table for every hostile entry of every run. Building that table is heavy today. It allocates a fresh MaxBody-sized zero page for the gzip bomb. It gzips a 2 MB body again each time and cuts a MaxBody-sized expected page from it. The brotli helper runs at the default quality and window, which takes megabytes to compress a page. This memory churn shows up in the soak measurement and hides what the downloader itself uses. The table should give the same routes while its construction costs little memory.

Right now `routes(page)` builds every expected body inline. The "gzip bomb" row constructs `QByteArray(Inet::MaxBody, '\0')` each call. The "gzip of 2 MB" row calls `gzip(twoMegabytes())` and `twoMegabytes().left(Inet::MaxBody)` each call. Of the 2 MB row's bodies, only the raw input is cached in a function-local static. So every call compresses 2 MB anew and allocates two MaxBody-sized buffers. `brotli()` calls `BrotliEncoderCompress` with `BROTLI_DEFAULT_QUALITY` and `BROTLI_DEFAULT_WINDOW`, and at the top quality the encoder needs megabytes of working memory for a page. The soak test calls `routes` for each hostile entry of each run and measures the whole process. These transient peaks and allocations land in its numbers.

The bodies that do not depend on `page` can be made once. I'll add `bombPage()`, which returns a static zero page of `Inet::MaxBody`. I'll turn `twoMegabytes()` into a static `std::pair` holding the gzip stream and the page cut at the cap. That way neither the 2 MB input nor the compression is redone, and the rows take references. Since QByteArray is implicitly shared, copying these into each `Route` costs no bulk memory.

For brotli, one option is to cache the compressed output, as with the gzip stream. But `brotli()` takes the caller's `page`, which varies, so caching it is awkward. Lowering the settings is simpler. I'll use quality 5 with window 18: the output still decodes to the same bytes, and the point of the routes is decoding, not ratio. The window size matters for the decoder's side too. A window of 18 is smaller than the default, so any decoder limit should be met, though the brotli decode path is worth a glance. I'll add a comment saying why, so nobody restores the defaults.

Edge cases: the statics are built on first use, the 2 MB one inside a lambda. Function-local static initialization is thread-safe, and these objects are never mutated. `bombPage()` must still equal exactly `Inet::MaxBody` zeros, because the bomb row expects the body cut at the cap. The second element of the pair must still be `left(Inet::MaxBody)` of the same bytes that were gzipped, so the existing assertions hold unchanged. A test should pin that the bomb and 2 MB rows still yield byte-identical expected pages. It should also check that the brotli rows still round-trip. Ideally, calling `routes` repeatedly should not grow the process's memory, which is what the soak test measures.